When a count of servers is tried at one station, the whole rest of the day currently has to be queued again at every later station just to learn when the last service ends. Often nobody waits at those later stations, so that answer could come straight from the departures at S. I want a way to get the last departure after a station without queueing when it can be shown that nobody waits. It should give a clear "cannot tell" otherwise. The result must agree exactly with the event model on random days.

The test Station_Run.EqualsTheEventModelOnEveryCustomer runs 400 random days with a fixed seed. It compares the station-by-station results with the event model, customer by customer and station by station. It says nothing about the new shortcut declared in the header. Plan_Visits_After records each later visit as offsets from when its customer leaves S. Last_Departure_If_Nobody_Waits then either returns the last departure or returns -1. That contract has to be pinned against the event model inside the same loop, reusing one Visits_After across all rounds so that stale scratch would show up.

For each S short of the last station, I build Left from the event model's results. If S is 0, or the customer visits S, Left is that customer's departure from S. If the customer skips S, Left keeps the departure from the place before, except at S equal to 1, where it is taken from Time_Departed_LAB. In the same pass I compute the true last departure over the later stations the customer visits, and whether anyone stayed longer than their service time there. The function takes one server count for all later stations, so I pass the fewest among them. If nobody waits with that many, the actual day cannot differ, so a non-negative answer must equal Last and Waited must be false.

A check that only ever sees -1 proves nothing, and one that never sees -1 misses the fallback. So I count both outcomes and require more than 20 answers found without queueing and more than 100 left to queueing. Those thresholds need confirming against the seed's actual split.